On a Windows console, a name typed at the console's prompt reaches the log in the console's own encoding rather than UTF-8. The log then reads differently in each program that shows it. Names should be stored as UTF-8 so the log reads the same everywhere. A name cut at the input limit should also not end in a broken character.

FunLeerLinea flushes stdout and then calls std::fgets into a buffer of kTamEntrada bytes. The bytes are whatever the console hands over. On Windows that is the console's code page, not UTF-8, so an accented name ends up in the log in an encoding the other readers don't expect. fgets also cuts at a byte count. If a name is longer than the buffer, the cut can land inside a multi-byte character and leave a partial sequence behind.

I'll keep FunLeerLinea's signature and its flush, and hand the read to FunLeerLineaEntrada from platform/texto.h, passing the same buffer and size. That keeps the conversion in the platform layer and every caller unchanged. The new routine has to keep the current contract of returning false at end of input or on a read error. It also has to end the stored bytes on a whole character.

A test should feed a non-ASCII name and check the log holds UTF-8. A long name should come back truncated on a character boundary.